The text controls hard-code their colours as raw RGB literals inside their drawing code. This covers the bezel edges, the rounded border's inset shadow and its editing and idle outline, the placeholder text, the caret and the clear button. The same values are repeated across other controls such as the switch, the segmented control and table cells, so the shared ones (the grey control outline, the caret blue) can drift apart and are hard to find or retune. I want the text field and text view to take their colours from one shared, named set used across the UI. What they draw should look the same as it does now.

Right now TextField::drawRect picks every colour on the spot with draw::rgb. The bezel style fills white. It draws its dark top and left edges at 110 grey and its light right and bottom edges at 200 grey. The rounded style clips to a rounded rect and runs a 4-point vertical gradient across the top, going from 12% black to clear. It then strokes the outline in a blue (100, 130, 190) while editing and in 140 grey otherwise. Placeholder ink is 178 grey, the caret is (66, 107, 242), and the clear button disc is 170 grey with a white cross. TextView::drawRect repeats the same caret blue.

The problem is not a rendering bug. These literals are copies of a design vocabulary that other controls share. The switch and the segmented control both stroke their outlines with the same 140 grey as the idle rounded text field. Two caret draws repeat one blue. Changing a value means hunting down every copy, and nothing ties them together.

I'm bringing these colours under a shared palette header, platform/ui/Palette.h, as named functions in a `palette` namespace. I'm converting the other controls at the same time so the shared names actually line up. Each name says what the colour is for: bezelDarkEdge, bezelLightEdge, insetShadowTop, insetShadowBottom, editingEdge, controlEdge, placeholderInk, caret and clearButton. I chose functions over constants in Drawing.h because draw:: already holds drawing helpers like barBlue, and a separate palette keeps "which colour" apart from "how to draw". I could have added per-control colour members, but that would scatter the values even more. The idle outline has to become controlEdge and not a text-field-only name, because that is the name the switch and segmented control use too. Both carets point at the one caret().

Edge cases are about keeping the output identical. Each palette function has to return exactly the value it replaces, and insetShadowBottom has to keep alpha 0, because otherwise the gradient would end on an opaque black band. The disabled path still halves the ink's alpha after the placeholder or textColor_ choice, so that logic stays as it is. gfx::Color::white() for the field fill and for the clear button's cross also stays literal, since it is a plain constant rather than a themed value.

Other work goes with this. The Palette.h header and its implementation need writing, and each name must match the old literal. The switch, the segmented control and the table view cells are converted the same way. I should grep for leftover draw::rgb calls in control files to see what is still unconverted, and check that the header's include path matches how Drawing.h is included.

For tests, I'd pin the palette values themselves. controlEdge should be 140 grey, caret should be (66, 107, 242), insetShadowTop should be black at 0.12 alpha, and insetShadowBottom should be clear. A rendering test would then draw a TextField in bezel and rounded styles, idle and editing, with a placeholder and with text and a clear button, plus an editing TextView. It would compare the pixels to the current output, so the refactor is shown to change nothing visible.